Printouts don't look like the screen. Text wraps to the full page width instead of staying inside the page margins, and columns the view lines up come out misaligned on paper. A printer nobody has set up should also start with sensible margins, so output is readable without first opening page setup.

Today PrintCommands holds a plain QPlainTextEdit. PrintText prints the text in the view's font, wrapped to the page width, and prints only the selection when the printer's range asks for it. That was enough while the view was a bare editor. CTalloView now lays its document out itself: it aligns columns and has its own tab-column setting. A QPlainTextEdit pointer can't reach any of that, so printing loses the alignment. I'll change the constructor and the member to take CTalloView. Copying the layout settings out at print time would be the other route, but it could drift from what the view actually shows.

For margins, I'll wrap to the width between the page's margins rather than the full paper. I'll also give an untouched printer a default of kDefaultMarginMillimetres, 20 mm. I'll expose printer() so callers, probably the main frame, can reach the page setup it carries. Its constructor call has to pass the CTalloView.

Tests should check three things. Printed lines must fit inside the margins. Aligned columns must match the view's layout. Selection-only printing must still respect the alignment.